When a multi-user writer that keeps its run in the redo log dies after marking the file header as committing but before writing its first record, a process in transient-open mode finds every commit refused as another program's. Such commits should go through, and the file should afterwards open without a repair question.

Today InterruptedCommitLeft() does two things. When KeepsRun() is true, it trusts the header's CloseState being kCloseStateCommitting. Otherwise it asks only TZIDRedoLog::HasRecord on the log path. A kept-run writer sets the mark, then writes its record. If it is killed between the two, the header says committing but the log holds a run with no record. So a non-kept-run process in transient-open mode sees no interrupted commit. It probably takes the mark for another program's live commit and refuses, apparently with 20196. I want the non-kept-run branch to also report an interrupted commit when the header is committing and TZIDRedoLog::HoldsRun says the log holds a run. Then recovery clears only the stale mark. I am not treating the mark alone as proof, because a non-kept-run writer in the middle of its own commit also sets it.

The transient-open branch of OpenDatabaseFile still calls HasRecord directly. So the transient opener itself is still asked for a repair, and that path needs a later look. One test should kill a writer at its third write (log header, mark, record), so the mark lands without the record. It should then check that a transient process can commit "new" and that a normal open then needs no repair and reads "new". A second test on the open-time repair question can stay disabled until that branch is fixed.